Every Variant that holds a string, or that caches the text form of a number or object, currently gets a separate heap block just to hold its String handle. This means one extra allocation and free per string value, plus a pointer indirection on every text access. String-heavy scripts such as join, split and match, and number-to-text conversions pay this cost all the time. The text should live directly inside the Variant, with no block of its own. The Variant's size, its public behaviour and its move semantics must stay the same, and getText must still return null until text is made.

Today the Variant keeps a `mutable String* text` that points at a heap block. `newText` allocates that block with `Heap::alloc` and placement-constructs the String in it, and `deleteText` destroys and frees it. The destructor and `letSharedTextGo` test the pointer for null, and `getText` returns it as it is, null until made. A String is itself a single handle, so the extra block holds exactly one pointer-sized value. That is pure overhead: one allocation per string Variant, plus an indirection on each access.

I want the String stored in place. The obvious alternative is a plain `String text` member, but that would give up the "not made yet" state that `getText` and the destructor rely on. It would also force a String to be constructed for every number Variant. So I use a union of a `void* handle` and a `String`. Since a constructed String is never a null handle, a null handle means no text has been made. I add a `static_assert` that `sizeof(String) == sizeof(void*)`. Reading the handle through the other member of the union is type punning, which GCC and Clang define, and I say so in the comment. Small helpers (`hasText`, `textOf`, `forgetText`) replace the pointer tests so that the raw union is touched in only a few places.

Elsewhere, the constructors must placement-new into `textRoom.text` instead of calling `newText`. The move constructor and `moveFrom` can copy or swap the raw handle, because the String's bytes move with it, and the source must then be reset with `forgetText`. `destroy` must run the String destructor in place instead of `deleteText`, and every remaining use of `text` needs a look. One edge case is a static Variant that is destroyed after the library has shut down: it should free nothing then. Tests should pin down that `getText` is null on a fresh number and non-null after `makeString`. They should also check that a moved-from Variant holds no text, that swapping string Variants through `moveFrom` keeps both values, and that copy/destroy cycles do not leak or double-free.